When the snapshot option gets more than one path, the whole option is rejected as invalid, so the snapshot path is lost and the user gets no pointed hint about what went wrong. The first path should still be used as the snapshot. Each extra path should be reported on its own as an unexpected parameter, so the user sees exactly which arguments were ignored.

Today the OPT_ID_SNAPSHOT case in CConsole::OnOption accepts only exactly one value. With nValues other than 1 it returns PARAM_INVALID without storing anything. A user who passes several paths, probably expecting a comparison-style command, loses even the valid first path and gets a generic invalid-option error. I want to relax the check to nValues < 1. Zero values, or a first path that StorePath rejects, still return PARAM_INVALID.

After storing ppszValues[0] in m_strSnapshotPath, I loop over the remaining values and report each one through OnParameterResult with PARAM_UNEXPECTED, then return 0. I could fail the whole option instead, but per-path reporting tells the user which arguments are extra without dropping the snapshot. I still need to check that OnParameterResult with PARAM_UNEXPECTED gives a sensible message and does not abort parsing. Tests should cover one path (no warnings), two or more paths (snapshot stored, one warning per extra path), zero values, and an invalid first path (still PARAM_INVALID).